On the statistics page, a query over a long range at daily granularity (for example ten years by day) yields thousands of table rows. Those rows are laid out right away, even when the chart tab is the one being viewed, so the chart appears late. The chart should show promptly, and the table should fill in only when the user opens its tab.

Today showStatistics hands the whole RowSet to m_table->setRows, sets the opt-out column's visibility, and only after that calls showChart. Laying out thousands of rows in the grid is slow, and it always happens first, whichever tab is current. I want to draw the chart first and keep the rows in a std::optional<sql::RowSet> member. A new helper fills the table only when the pages tab widget's current widget is the grid's parent, then clears the pending rows. I call that helper from showStatistics and also on QTabWidget::currentChanged. The opt-out column setting has to move with setRows so it still runs when the rows actually land. That setting reads m_statistics.hasOptouts, so it should hold as long as m_statistics is not replaced between the query and the tab switch.

The edge cases. A new query that arrives before the tab is opened simply replaces the pending rows. Once the rows are applied, switching tabs again does nothing, because the optional is empty. If the table tab is already current, the table fills straight away, right after the chart. The existing test has to change: with the chart tab showing, the model count should be zero. After calling setCurrentWidget on the grid's parent, it should show three rows, with the totals row correct.